Saving an intake receipt refreshes every shared dataset straight away: the customer view, the production/service view and the ledger movements are each closed and reopened, and the customer list too when a new customer is added. The operator sees none of those views at that moment, so the save pays for re-listing rows that may never be looked at before the next write. I want a way to ask a dataset to refresh only when it is next used. Nothing should be read until then, and at first use it must behave exactly as if it had been refreshed.

Right now `Dataset::refresh()` is just `close()` followed by `open()`. Every caller pays for re-running the query and re-fixing the snapshot on the spot. In the intake save path that happens for several shared views in a row, and the panel shows none of them. What I want is a deferred variant, `refreshWhenUsed()`. It marks the view as due, and a private `catchUp()` runs the real `refresh()` the first time anything touches the view. The flag `m_refreshDue` is cleared in `resetCursorState()`. Every close/open cycle goes through there, so any real refresh, whether it is the caught-up one or one triggered some other way, settles the debt. After that the view is a plain snapshot again.

I can't defer in every case, though. A view that is closed reports `isOpen()` as false, and its callers check that before they go further. If I defer, they never touch it, so it has to open now. A view in Edit or Insert state is also not deferrable: refreshing it later would yank the pending row out from under the user at some random call, so anything not in `State::Browse` refreshes at once. The subtle case is a view somebody is listening to. A grid repaints on `rowsReset` and pulls from the model at its own time, so it would not necessarily trigger a catch-up through my methods first. I use `isSignalConnected(QMetaMethod::fromSignal(&RowSource::rowsReset))` to detect a listener and refresh immediately when one exists. That is why I need the `QMetaMethod` include.

The alternative the code nudges toward is making the caller decide, by just skipping `refresh()` in the intake panel. That leaves stale snapshots with no way to know they are stale. Putting the flag inside the dataset keeps correctness local.

The real work is coverage. Every public entry that reads rows, cursor state or values has to call `catchUp()` first: `recordCount`, `prefetch`, the navigation family (`first`, `last`, `next`, `prior`, `moveBy`, `recNo`, `setRecNo`, `setCurrentRow`, `currentRow`, `currentKey`), the value readers (`columnValue`, `storedColumnValue`, `valueAt`), the mutators (`append`, `edit`, `remove`), and the search and aggregate paths (`locate`, `gotoKey`, `lookup`, `aggregates`, `total`). In the header, `eof()`, `bof()` and `isEmpty()` must catch up too, so `eof`/`bof` lose their const. Nested calls are harmless because the flag is already clear after the first refresh. I also need `catchUp` to come before `checkBrowse`/`requireBrowse`. That way the refreshed state, not the stale one, is what gets checked. Because of the Browse guard, a deferred view is Browse anyway. I'm leaving `keyAt` and other internal helpers alone and relying on their public callers.

In the intake panel, the customer view and the two other shared views switch to `refreshWhenUsed()`, with two exceptions. When a new customer is stored, the main customer view is re-filtered to that customer and the deferred refresh is skipped for it. And an open view that is currently filtered gets widened by `setFiltered(false)`, which already reapplies its rows, so calling refresh on top of that would be redundant. The same change also reworks print settings and the day box, but those are unrelated to this mechanism.

Tests should pin down two things. First, `refreshWhenUsed()` executes no statement, and then each kind of first use sees the new row: recordCount, eof, isEmpty, currentKey, a field read, an aggregate, valueAt, locate, currentRow, and a full walk. After that one catch-up, a later insert must not show until the next refresh. Second, a watched view emits `rowsReset` at once, a closed view ends up open, and a view in the middle of an append returns to Browse. All three then count the new row.